On a Wayland session the program runs on Qt's native Wayland backend. There the tray icon, always-on-top, keeping the window off the taskbar and window transparency do not work. When XWayland is available, the program should run through X11 so these features work. A platform the user picks explicitly must still be respected.

The platform helpers already assume X11. alphaSupportFor only reports opacity support for the "xcb" platform, and setSkipTaskbar sets _NET_WM_STATE and does nothing off X11. On a Wayland session Qt picks its wayland plugin by default, so these features quietly fail. The fix is to choose xcb before the QApplication exists, because Qt reads QT_QPA_PLATFORM only when the application object is constructed. That means main probably needs to call the new helper first thing. Trying to reimplement each feature for Wayland isn't realistic: there is no protocol for stay-on-top or skip-taskbar there.

I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I only switch when DISPLAY is set, meaning an X server such as XWayland exists, and when QT_QPA_PLATFORM is empty, so an explicit user choice wins. Tests should pin down these cases:
- no DISPLAY leaves QT_QPA_PLATFORM untouched;
- a preset value is kept;
- a plain X11 session is left alone;
- each Wayland signal alone triggers xcb.